The X11 clock can currently run only as a normal window, as a withdrawn dock icon, or drawn onto the root window's background. Users of panels with a system tray want the clock to sit there as a tray icon, sized by the tray. Options that set the window's place or size should be refused in that mode.

The header declares the mode flags `withdrawn` and `root_mode`, and its comment for `parse_options` lists which mixtures end the process. Today that is only `-root` together with `-w` or `-geometry`. I am adding a third mode flag, `tray_mode`, next to the others, and extending that comment. In the tray, the tray itself decides the icon's size and place, so `-geometry` means nothing. `-w` also conflicts with it, and so does `-root`, which has no window at all. Dropping those options quietly would hide user mistakes, so they should be fatal errors, like the existing `-root` checks. `parse_options` also has to reset `tray_mode` to false, because it puts every setting back to its initial value.

`main` should branch to a tray runner right after the `root_mode` branch. Per the header comment, withdrawn mode replaces the geometry, so the `-tray` checks must run before that replacement. Otherwise `-w` would show up as a geometry conflict. Tests should check each refused pair, `-w` in both orders, with the exact message naming the first conflicting option. They should also check that colour, interval, `-name`, `-title` and `-display` still work with `-tray`, and that `-title -tray` treats `-tray` as the title text.